JPEGs from the first Canon PowerShots (the A5 and its kin) come out with no camera metadata. These cameras wrote no EXIF. Instead they stored a CIFF heap, the same structure a CRW raw file carries, in an APP0 segment marked "HEAPJPGM". Today only the APP1 and APP13 segments of a JPEG are read, so make, model, focal length and the Canon sensor-size record are all missing for these files. They should be listed just as they are for CRW files, but only when the JPEG has no EXIF of its own. Ordinary APP0 segments such as JFIF must still be ignored.

ReadJpegMarkers walks source.markers and handles EXIF in APP1 and IPTC in APP13. An APP0 segment is never examined. CRW files already work: ReadCrwContainer checks for "HEAPCCDR" at offset 6, reads the header length, walks the heap with ReadHeap and turns the records into a TIFF block through CiffTiffBlock. The JPEG heap uses the same layout with "HEAPJPGM" in place of "HEAPCCDR", so I want to reuse that path rather than write a second CIFF reader. The other half of the work pulls the tail of ReadCrwContainer out into CiffAsTiffBlock. That function checks only for "HEAP" and a byte-order mark, and it returns an empty vector when there is no usable heap. It is declared next to the other container helpers, so this file can call it.

On the JPEG side I strip the 4 marker bytes (FF, code, two length bytes) to get the payload, and require "HEAPJPGM" at payload offset 6. I check for this tag here rather than in the shared function because the shared function also serves CRW. I require at least 4 + 14 bytes so the 14-byte CIFF header fits before I compare. Any APP1 segment that begins with "Exif\0\0" suppresses the heap entirely. Real EXIF wins, and I don't want two sources of directory 0 fighting over the same rows. The resulting block goes through ReadTiffBlock with the same definitions, so the rows look exactly like those from a CRW file. kApp0 is already defined lower in the file for the RW2 marker walk, so I move it up beside kApp1 and kApp13.

Edge cases: a JFIF APP0 ahead of the heap is skipped because it fails the size or tag test. A short APP0 segment is rejected before any bytes are read. A header length below 14 or at or past the end of the payload yields an empty block in CiffAsTiffBlock, and nothing is added. Only the first matching heap is used.

The test should build a heap for both byte orders with 0x080A (make and model) and 0x5029, and place it after a JFIF APP0. It should expect make, model, a 5/1 focal length and the makernote 0x0002 values. Adding an EXIF APP1 must then make the heap's rows disappear.